The tests for the third-party class list pin its exact contents: the default list's size, its first and last lines, and a count of distinct lines. The dictionary main window's list is also derived in library code, so the library ships a form-specific variant only the tests use. Any edit to the default list breaks the tests even when behaviour is unchanged. The tests should check behaviour instead: lookups that ignore case, classes that are absent, and every line having a class and a kind. The main-window variant should leave the library.

Today the default-list test asserts `DefaultSkin3rd()` has exactly 117 entries, checks its first and last lines verbatim, and sorts a copy to count 114 unique lines. It then builds `MainWindowSkin3rd()`, a library function that filters three lines out of the default, rewrites the `TRzMenuButton` kind and inserts `TAdvPageControl=nil` after `TTBToolbar=Panel`. It asserts that list has 115 entries and that the insertion sits in the right place. None of this tests how lookups behave. It freezes one data snapshot and a form-specific transform in the library that only tests call.

I am dropping `MainWindowSkin3rd` from the library. The skin data round-trip test will use a small literal list instead. That list mixes case, puts a "nil" line before a later line for the same class, and includes `TAdvPageControl=nil` and `TTBToolbar=Panel`. With that list the round trip can check what matters: the stored list replaces the default, lookups ignore case, and the first line for a class decides. I considered keeping the main-window derivation and just loosening the counts. But then the library keeps code whose only purpose is to feed a test, so I am removing it.

The default-list test becomes a table of lookups through `Skin3rdKind`. `tcxbutton` and `TRzMenuButton` keep their current expectations. The class lookups cover class names in upper, lower and odd case, e.g. `TCATEGORYBUTTONS` and `TovcDbNumericField`. The comparison of the kind value itself is exact: the old last line reads `TOVCDBNUMERICFIELD=Edit`, and I expect "edit". That should match the lowercasing `Skin3rdKind` seems to do, since `tcxbutton` already returned "bitbtn". I still need to confirm this. Two negatives: `TButton`, which the engine recognises by ancestry and so is not in the list, and `TRz`, a prefix of real entries, which catches any accidental prefix matching. The table checks presence separately from value, so a missing entry reports clearly instead of dereferencing an empty optional.

Finally, every line in the default list must contain '=' with a non-empty class before it and a non-empty kind after it. That guards against malformed entries without fixing the list's size or order. The sort no longer exists, so the `<algorithm>` include goes. Other callers of `MainWindowSkin3rd` need checking; the header declaration probably has to be removed as well.